When deleting a fiscal year fails because the disk refuses a write, the user only sees "Suppression impossible !" with no cause. Any exception inside the deletion is swallowed and turned into a plain false, so a disk fault looks exactly like a row that could not be removed. The message should give the reason, as other write failures in the application now do. The year list should still show what the file really holds, whether the year was kept or deleted.

DeleteFiscalYear wraps its whole body in a try. That body reads numex, opens a Transaction on the dossier database, calls WaitDelete on exo, checks through a private exo01 cursor that the row is gone, deletes the year's rows in soldcpt, crab, crabr and ajb, and commits. The try rethrows ProgramEnded and maps every other std::exception to false. That catch throws away the exception object, so the caller in Lexo::Command5_Click has nothing to pass to WithWriteCause. It can only show the bare "Suppression impossible !".

I am removing the catch from DeleteFiscalYear and letting exceptions reach the caller. The caller keeps the same ProgramEnded rethrow, catches std::exception, turns it into an optional WriteFault with WriteFaultOf, and shows the message with the cause. Catching inside and returning some fault struct would also work, but the dossier and backup code already let the exception reach the UI handler. Keeping one pattern is simpler. The Transaction destructor should probably roll back when an exception leaves before Commit. I still need to confirm that in the Transaction class. The NoMatch check stays and still returns false with no exception, because the lock wait says nothing when the cursor has no current row. In that case the fault is empty and the message has no cause.

FillYearList must run on every path, including after an exception, so the list matches the file. A test should make the disk refuse a write at the commit and check three things: the message carries the cause, no damaged-file handling is triggered, and the year list agrees with what the database holds afterwards.